The bar page cannot read price files the way the command line can. There is no way to say which columns hold which values, or that prices use a decimal comma. A header line is not taken into account in the status line, the first-line preview or the layouts shown. When a build fails, the user sees only a bare message and not why the lines could not be read.

A columns list that does not parse should say why at once and keep Create Bar greyed until it parses. Changing how the lines are read should detect the layouts again, so what is built matches what the status line says. Separately, saving from "prices.csv.gz" currently proposes "prices.csv-month.txt"; it should propose "prices-month.txt".

Today `LoadBarFile` detects layouts with only the price form. It then writes the lists and the status line straight into `bar_status_`. `ShowChosenLayoutsStatus` counts fitting lines over the first `DetectLineCount` lines with no notion of where the lines begin. `ShowLinePreview` calls `FirstLinePreviewText` the same way. `OnCreateBarsClicked` copies the layouts from the lists into the job and passes a failure to `ShowFailure`. Once the options row offers a columns field and a decimal comma, every one of those places reads the lines differently from how the bar job will read them. The page would then state one thing and build another.

My plan is to make the page find the line shape the way the job does. `FindPageShape` applies the row's choices, puts the price form into the shape choices, and runs `FindLineShape` over the first `DetectFirstLines` lines. The preview and the chosen-layouts status both use it. When it fails they show the reason, passed through `WindowWords` so that "--columns" reads as "the columns field". The fitting count is taken over the lines after the header, capped at `DetectLineCount`.

A columns list that does not parse has to be visible without destroying the status line. So I keep the status in `status_text_` and route every write through `SetBarStatus`. `ShowBarStatus` shows the refusal in place of the status while there is one, and restores the status once the list parses. `UpdateButtons` greys Create Bar on a refusal and gives it as the tooltip.

Re-detection runs as a job, as loading already does. I move the shared tail of loading into `ApplyDetection`. It also remembers the detection and the shape and form it was asked with, so `ReadingChangedSinceDetection` can compare columns and decimal comma. That comparison returns false when there is no file, because typed lines were never detected.

`OnReadingChosen` skips several cases. It does nothing on a refusal, while a job runs, or when the focus sits on the Create Bar button, because a click that takes focus from the columns field would otherwise start a job that greys the button under the press. That click re-detects itself: `OnCreateBarsClicked` commits edits, bails on a refusal, and runs `DetectAgain` with `CreateBars` as the continuation when the reading changed. The continuation runs only if something was detected or the outcome is `TooFewLines`. Otherwise the status text goes into an error dialog, so nothing is built on stale layouts. A reading changed during a job is picked up by a zero-delay timer from `SetJobRunning`.

I could keep sending the lists' layouts to the job. But when they still equal what detection found under the same form, clearing them lets the job detect as `varn bars` does. It then reports how it chose the day order and refuses a tick line it cannot read. After a successful build, the lists are set from `report.layouts`, since edited lines may detect differently. Failures go through `BarFailureText`, which appends the detection reason.

For `ProposedName`, `completeBaseName` of "prices.csv.gz" is "prices.csv". When the suffix is gz or zip in any case, I strip once more. The header also needs the new declarations and members. The options row has to provide `Shape`, `ColumnsRefusal`, `ReadingControls` (placed beside the columns caption) and the `ColumnsEdited` and `ReadingChosen` signals.

Tests should pin down the following:
- the proposed name for "prices.csv.gz" and "PRICES.CSV.ZIP";
- Create Bar is disabled with a refusal tooltip on a malformed list, and the old status comes back once it is fixed;
- toggling the decimal comma re-detects;
- pressing Create Bar after editing the columns detects before building;
- an unfittable reading produces the error dialog and no build.